Drawing a long trace is slow because every sample in the window is drawn, even when thousands fall in one pixel column. For line traces whose points cover only their own pixel, we want fewer pixels drawn per column, with a picture identical to drawing every sample.

Today the trace path computes a pixel for every sample and draws all of them. The plan is to reduce each column to its first and last samples plus the highest and lowest pixels in between. That reduction needs two things from this header. The first is the exact column mapping. The position helper already computes x from a points-per-division ratio, and it keeps an exact-integer mode with m_bExact, m_nPixelsPerDiv and m_nPointsPerDiv. I want to expose those through IsExact, PixelsPerDiv and PointsPerDiv. That way the reducer can group samples by column using the same integer formula, x = 40 + floor(p * PixelsPerDiv / PointsPerDiv). I prefer this to recomputing columns with floats, which could put a boundary sample in a different column than the full draw does.

The second is how far down a trace can paint. Pixels lie between the top and bottom edges, or on GetMiddleY when the Y range is empty, and a point shape reaches two rows lower. So the lowest row is the max of GetTop, GetBottom and GetMiddleY, plus 2. I take the max of all three because the bottom edge is not guaranteed to be the largest. In client areas under 40 pixels high, this row falls below the top of the X labels, so overlap checks need this value rather than an assumed layout. Using std::max with an initializer list needs <algorithm>.

Tests should check that reduced and full drawing give identical pixels for POINT and no-point traces. They should cover window edges, columns that hold many samples, and tiny client heights. CanReduceTrace must refuse other shapes and traces drawn without lines.